In the narrow layout, the only way to get from a content page back to the navigation is the bar's back button. Keyboard users need Escape or Alt+Left to do the same. A page that uses the key itself, such as an open popup closing on Escape, must keep it, and the window must not also go back.

In narrow mode, AppShell::handle_event forwards the event to the content widget through forward and then returns. Nothing at the shell level looks at the key, so going back always needs the pointer and the bar's back button. After forwarding, I'll check whether the event is an event::Key. If it is, context.handled is still false, and it is a back key, I'll call show_navigation and request a redraw. Going back happens only after the page has seen the key. That ordering is deliberate. It lets a popup or field take Escape first and set handled, which is now the documented meaning of that flag for keys.

The back-key test needs to be exact. The key must be pressed, with no ctrl, super or shift. Escape counts only without alt, and Left counts only with alt. That way plain Left stays free for caret movement in text fields. Widgets that consume Escape probably have to set handled, and I still need to check which ones do. Tests should cover three cases: Escape and Alt+Left return to the navigation, plain Left and Shift+Escape do not, and an Escape the page marks as handled keeps the content showing.